The IAU 2000B nutation computation costs more per call than it needs to. For each of the 77 terms it builds the term's sine and cosine by chaining angle additions across every nonzero multiple of the five Delaunay arguments, which can mean up to four complex products per term. Nutation is evaluated often, so I want this cheaper. It must keep the same series, the same fundamental arguments and the same summation order, and it must stay within the few 1e-20 rad of ERFA nut00b that the function's comment documents for Δψ and Δε.

Today `nutation_iau2000b` builds a `MultiplesTable` holding the sine and cosine of each argument's multiples from −2 to 4. It works out sin and cos once per argument and gets the other multiples by angle addition. A compile-time `FACTORS` array lists, for each term, where its nonzero multiples sit in that table. In the loop, which runs from the last term back to the first, it multiplies those factors together one at a time. A term with all five arguments costs four complex multiplies, and most terms use several arguments.

The terms share structure, and the code does not use it. Each angle is a combination of l, l' plus a combination of F, D, Ω, and the series uses only 14 distinct pairs of the first kind and 18 triples of the second. So I can compute those 32 partial angles once per call from the multiples table. After that, each term needs exactly one complex product: its l, l' part times its F, D, Ω part. That is far less work than up to 77×4 products.

I considered going back to ERFA's own approach, a sin and cos per term. That means 77 sines and 77 cosines, 154 transcendental calls, which is the cost the table exists to avoid. Caching partial products per argument prefix would save less than this two-way split, and it would be harder to index. The split point between l' and F is natural because the lunar and solar anomalies appear in few combinations. The deduplication can be a plain linear search at compile time in a constexpr `split` function. It records each distinct multiple vector and, for every term, the index of its part. I will give the parts a fixed capacity of 24 and add a static_assert that both counts fit.

Along the way I will give sin/cos pairs a small struct with an `add` helper, and store the multiples table as a 5×MULTIPLES array of those pairs. The doubling and negation rules stay as they are. The recurrence for multiples 3 and 4 becomes `add(ma[k-1], ma[1])`, which computes the same expressions, so the table's values should not change. A multiple of 0 maps to (0, 1), so a part made entirely of zero multiples is simply the identity, and no special case is needed. The per-term part index is stored as uint8 in an array sized 77, so that size has to match `TERMS.size()`. I should check this, and it may deserve a static_assert of its own. Lookups through `of` assume every multiple lies in −2..4; the existing `LOWEST_MULTIPLE` and `HIGHEST_MULTIPLE` bounds already encode that assumption.

Grouping the multiplications differently changes the rounding of each term's sine and cosine slightly. I will keep the accumulation order, the `ps + pst*t` style rate sums without fused multiply-add, and the final scaling and offsets exactly as they are. The doc comment needs rewording to describe the product as the l, l' part times the F, D, Ω part. It should still state the bound of a few 1e-20 rad, and the tests have to confirm that the bound still holds.

Tests should compare Δψ and Δε against ERFA nut00b reference values at several epochs, including ones far from J2000 where the t-dependent terms matter, to a tolerance at the 1e-20 rad level. A compile-time check of the part counts is also worth having, to catch series edits that would overflow the fixed capacity.